When a media item is loaded, its content is copied from the project file into a working file in chunks. Every chunk is first copied out of the project file's read-ahead buffer into the working file's write buffer, and only then written, so each byte is copied twice in memory. The working file should instead be written straight from the project file's read-ahead buffer. The file must still come out byte-for-byte right when the source reads on, goes away first, or serves two destinations in turn, and a failed write must still be reported to the caller.

A `TFileStream` with a write buffer gathers small writes and copies into that buffer. A source file stream serves small reads from a read-ahead buffer that it fills from its position on. When a working file is filled from the project, a copy therefore goes from the project stream's read-ahead buffer into the working file's write buffer, and is only then written. The data already sits in memory in one buffer. Copying it again only to write it out is wasted work when the destination receives nothing but copies.

I plan an opt-in mode, `SetCopyFromReadAhead`. In this mode a copy of up to half the write buffer from a file stream that holds the bytes read ahead is kept as a list of pieces that point into that stream's buffer. The pieces are written together with pwritev. The other option, making the lender's buffer larger or bypassing gathering, would lose the large combined writes that the gathering exists for. Keeping references keeps one large write and drops the memcpy. The cost is that the pieces belong to memory the borrower does not own. That is where all the risk lies, so most of the work goes into the tests.

The borrowed pieces must reach the file before the lender's buffer changes. That means before it refills, before it lends to a different borrower, and before it is destroyed. A refill or a destructor on the lender's side may therefore cause a write on behalf of another stream. If that write fails, the lender cannot throw it in the borrower's place. So the borrower records the failure and reports it at its next `Flush`, only once. Pieces also have to be flushed when the borrower's position stops being contiguous, when it copies from another lender, or when pwritev's limit on pieces is reached. Pieces next to each other in the lender's buffer can be merged into one.

The randomized model test compares the gathering file stream with a memory stream. I want it to cover this mode. On odd runs I will turn borrowing on and give the source stream a read-ahead of 100 plus up to 300 bytes, which is smaller than the source, so that lending runs across refills. With a write buffer of 64, copies of fewer than 32 bytes are borrowed and larger ones are not, so both paths mix. Random copy offsets would rarely hit the lender's buffer. So half the time on those runs I will copy from the source's current position, as long as that stays within 5000. The copies then walk through the source, and each refill has to release the pieces it lent.

A separate test pins down which stream goes first. One lender with a read-ahead of 1000 over a 3000-byte source serves two destinations with 512-byte write buffers. They take alternating copies of 100 bytes, so every copy changes the borrower and forces a release. After the loop `a` must have size 1500. Then the lender is destroyed before `a` flushes, while `b` is left to flush in its own destructor. Both files must match the interleaved slices of the source.

A second part, run only where /dev/full exists, copies 200 bytes from a lender that goes out of scope before the borrower flushes. That forces the failing write into the lender's destructor. The next `Flush` must throw `EWriteError`, and the one after it must not. The test needs `<memory>` for `std::make_unique`, so that the lender can be reset at a chosen moment. The media loader then enables the mode on its working file.